When an exported command is read back as POSIX shell text to find its quoted regions, two kinds of text upset the scan. A "#" comment that holds an apostrophe, such as "# don't", is taken to open a quote. A quote left open near the end, which a PowerShell string that POSIX reads differently can cause, makes the scan drop every region, including the correct ones before it. Backslash continuations with CR LF are also mishandled. Regions should match what a POSIX shell actually quotes, so a backtick at a line end inside one is treated as text.

Right now `posix_quoted_regions` steps over any backslash by two bytes, skips other characters one at a time, and treats every ', " or $' as the start of a quoted region. Comments are invisible to it, so the apostrophe in "# don't" opens a single-quoted region that swallows the following text. If a quote never closes, the function returns an empty list. That throws away regions that were paired correctly earlier, even though the comment says the open quote comes from a PowerShell string shifting POSIX's pairing after it. Stepping two bytes over a backslash is also wrong for a backslash before CR LF: it consumes the backslash and the CR and leaves the LF to be read on its own.

The fix is to track whether the scan sits at the start of a word. Blanks, line ends and the operators ; & | ( ) < > put it at a word start. A quote or any other ordinary character moves it off. A "#" at a word start skips to the next LF, so quotes inside a comment are ignored, while a "#" in the middle of a word stays text. For a backslash I use `past_line_end` on the character after it, which probably returns the position just past an LF or CR LF there and npos otherwise. A joined line keeps the current word-start state. Any other escaped character takes two bytes and ends the word start. When a quote runs to the end, I stop the scan and keep the earlier regions instead of discarding them.

Tests should cover several cases: a comment containing an apostrophe that yields no region, a "#" inside a word that does not start a comment, backslash continuations with both LF and CR LF, and an unclosed quote after a closed one, where the earlier region must stay. The round-trip tests for the exporter and the new fuzz check on the body text should exercise this code path, but I still need to confirm that.